The test message-box recorder gives tests no way to react to a box while it is showing. It only records what was shown and hands back queued answers. Tests of the guide need to act at the moment a box appears, before its answer is returned. They also need a clear ceiling on how many boxes one test may show, so that a loop that keeps raising boxes is caught.

Today MessageBoxRecorder overrides Show, keeps each box in `shown`, and answers from the `answers` deque that tests fill through Answer. That covers tests that only check texts afterwards through Texts(). It gives a test nothing to hook into while the guide is blocked inside Show. That moment matters for fakes like FakeGuide, where a box can appear mid-flow and the test wants to inspect or change state before the reply comes back. I'll add a std::function member called with the Shown entry as each box shows, before it is answered. That needs including <functional>. A plain member fits the way `shown` and `answers` are already public fields.

I'll also add a public constant, kMostBoxes = 100, as a bound on boxes per test. It is probably enforced in Show, so a runaway sequence fails instead of spinning; the .cpp still needs a look to make sure Show uses both. Tests should pin down three things. The callback runs once per box, in order, with that box's text. It runs before the answer is consumed. Going past the limit fails.